The discovery client calls POSIX poll() directly and reads the global errno to wait for replies. That ties the client to one platform and keeps socket-waiting details out of the platform layer, where the rest of the socket code lives. The client should wait for incoming datagrams through the platform layer, with the same timeout and error reporting as now. This keeps the client portable and its error handling consistent.

Right now collectAnswers builds a pollfd from listener.socket.get() with POLLIN. It calls ::poll with the remaining milliseconds cast to int. A negative result is reported as "poll: " plus errnoText(errno) and ends the loop. A zero result means a timeout and goes back around. This is the only place in the client that needs poll.h and cerrno. It also leaks the raw descriptor out of the Listener abstraction. I want a platform::waitForDatagram(listener, left) in platform/wait.h. It returns an expected-like value: on failure it carries an error object with an errno field, and on success a Readiness enum where kTimedOut means nothing arrived. I am not making it a plain bool or an int that copies poll's contract, because that would bring the errno global back into the caller. The interface address error in targetsFor is read through .error() as a bare errno, which would have to change if the platform errors move to one wrapped error struct. That call site needs the same update.

The loop keeps its behaviour. It still rounds the remaining time up with ceil, still skips ahead on a timeout, and still stops with the same "poll:" message on failure. The new wait header and its implementation need to exist. readInterfaceAddresses probably needs its error type changed to match. A test should check that waitForDatagram reports kTimedOut when nothing is sent before a short timeout. It should also check that it reports readiness once a datagram is queued.